The service runs its own connection-guarding server layer with per-connection limits, a 96-thread pool and 32 concurrent page reads. That is a lot of machinery and threads for a small service. It should return to the library's plain server with fixed read, write and keep-alive limits and a much smaller pool, while keeping the home, health and sample pages reachable while pages are being fetched.

Today `ServiceOptions` carries a `ConnectionLimits connection` that feeds `GuardedServer`, which owns the read and write deadlines and keep-alive. `Start` also sets `TCP_DEFER_ACCEPT` so connections that send nothing never reach a worker. Because each connection can hold a worker until its head deadline, the defaults are large: `workerThreads` 96 and `maxPageFetches` 32. I am dropping that layer. `Start` will build a plain `httplib::Server` with only `SO_REUSEADDR`, and the `netinet` includes go. `ConfigureRoutes` will set a 5s read timeout, a 10s write timeout, a keep-alive timeout of 2 and a keep-alive max count of 100.

With the guard gone, the defaults shrink to 8 workers and 6 page fetches. That leaves two workers for the other pages, and the comment should say "a worker" rather than "workers". Anything else that reads `ServiceOptions::connection` or includes `GuardedServer.h` needs a look, and those files and their tests can probably go. The fifty-at-a-time load test already sizes its pool as `kConcurrent + 8`. It now needs `maxPageFetches = kConcurrent` as well, or the default of 6 would turn most of its requests into 503s.